Today the shell's Builder can only build an application inside `run` on a real back end, so tests and the fuzzer cannot get at the assembled application and drive it directly. Its runtime is fixed and cannot be supplied from outside. The name `invoke_handler` hides that it registers the program's own command table. We want the application buildable without a back end, with the runtime supplied by the caller, and `fatal` documented precisely.

Right now the Builder has a default constructor and a `run(context, backend)` that builds everything and runs the loop in one step. The app's `run` registers services, state and setup on the builder, then calls `builder.run`. Building is buried inside running, so a test or fuzzer has no way to get the hooks out. I'll split it. A public `build(const AppContext&)` returns `AppHooks`: the shell's own services first, then the registered ones, in order. `run` stays the entry point that hands those hooks to a back end, and the back end's `run` will take `AppHooks` instead of `RunHooks`. `build` should be called once, and I'll document that. I'll also add an explicit constructor that takes a `std::shared_ptr<Runtime>`. The default constructor keeps its current signature and gets a comment saying it uses an AsioRuntime.

I'll rename `invoke_handler` to `command_table`, with a comment that services add their commands when the application is built. Callers need updating, probably by moving the assembly into a shared `assemble` that tests can reuse. The context and window-event headers move under `platform/`. `fatal`'s comment should state exit status 101 and the single line it writes to stderr. Tests should pin down the service order in `build` and check that the program's commands and the services' commands both appear.